The single-picture tests still lean on the old batch controller header, and the dialog's read signal keeps a capitalised name that does not match the dialog's other signals. The tests should build against the split single-picture and batch commands, and follow the signal's lower-case name, pictureRead.

This test file covers choosing and dropping a picture, the information line and Convert. It includes BatchController.h and spies on CConverterDlg::PictureRead. The project is splitting the dialog's work into separate command objects, probably a batch command and a single-picture command, and the controller header is going away. So the includes have to point at BatchCommand.h for the folder buttons and at SinglePictureCommand.h for what Conversion() now returns. The read signal is being renamed to pictureRead, so the QSignalSpy has to use the new name or the file stops compiling.

I keep the test's behaviour as it is. It still checks that SelectPicture returns 1, that the slow reader is reached, and that the line reads "正在读取..." while the read is running. Only what the test compiles against changes. The sibling test files need the same header swap. There, the conversion's thread factory hook is replaced by a hold hook, and the batch thread's idle state is asked for through IsIdle().